The test fake that injects file-system failures no longer fits the file system interface. Files are now created, renamed, deleted and listed through held-open folders, not by path, and opening a file or standard input takes an optional stop flag. The fake must follow the new calls. Its injected failures (denied opens, full disks, I/O errors, short reads) must still fire when a file is reached through a folder. Tests also need a way to inject a failed rename into place, and a way to see what a folder holds.

Today FaultyFileSystem overrides the path-based OpenRead, OpenStandardInput and CreateNew of PosixFileSystem. Those path-based creation, rename, delete, list and lock calls have moved onto a Folder object that a file system opens, and OpenRead and OpenStandardInput now take an optional `const std::atomic<int>* stop`. So the header has to change. The overrides need the new signatures, the CreateNew override goes, and an OpenFolder override takes its place. That override wraps the real folder so that its OpenRead, CreateNew and Rename carry the same failures. Checking names at the file-system level alone would miss everything that goes through a folder. I also add a `fail_rename` field. A rename of that name fails as a full disk would, so tests can exercise moving a finished file into place.

In the wrapper's Rename I have to unwrap a destination that is itself a wrapped folder before passing it to the inner folder. Folders made or opened from a wrapped folder should come back wrapped too, so the failures follow into subfolders. The class comment has to say all of this. It still holds that the fake is thread-safe as long as the fields don't change during a run. For assertions, tests need to list a folder, hidden entries included, sorted by name, and get an empty result for a missing folder, so I declare a ListFolder helper beside ReadFileOrEmpty. Tests should pin down each failure through a folder: a denied open, a write cut short, a read failing or cut short, and a failed rename.